The synchronisation test is too slow under the thread sanitizer. It writes and then reads back several large files, some of them hundreds of kilobytes. Two steps dominate the time. One is building those file contents, which is done one character at a time. The other is reading files back for the tree dumps, the trash listing and the content checks. The test should check exactly the same things, including byte-for-byte equality of the large files and their digests, but it should finish much faster under the sanitizer so it does not time out or drag out the sanitized test run.

Contents builds a file body by starting from "contents of " plus the tag. It then appends one computed character per iteration until it reaches the requested size. For the 700 KiB and 900 KiB files that is hundreds of thousands of single-character appends, and each append is instrumented under the thread sanitizer. I want the result to stay deterministic and depend only on the tag and the size. The exact byte pattern does not matter, because every comparison goes through Contents on both sides or through a digest. So I can grow the string by doubling: append a prefix of itself, of length min(s.size(), size - s.size()), until it reaches size. That takes a logarithmic number of bulk appends and never overshoots. When size is 0 or smaller than the prefix, the loop does not run and the string is returned unchanged, just as the old loop left it.

Reading files back has the same kind of cost. The trash listing already reads through an istreambuf_iterator, which also goes character by character. Dump and the large-file checks use TempTree::Read. I have not confirmed how Read works inside, so I only note that it is probably slower under the sanitizer for these sizes. A small Slurp helper that streams the ifstream's rdbuf into an ostringstream copies in bulk. I will open the file in binary mode so the digests match the raw bytes.

I will switch the reads that can touch large files to use it. In Dump, I digest Slurp(e.path()), since the directory entry already carries the full path, and this replaces reading rel through the tree. In the trash listing, I digest Slurp of the data path directly. The two big equality checks, a/new/deep/g0 on L and x/new/early on R, go through L.Path and R.Path with Slurp. I will leave the small reads such as R.Read("u/locked") on TempTree::Read, because they are cheap and reading them back through the tree is itself part of what the test exercises. Changing Dump to read by absolute path is fine as long as e.path() points at the same file that rel named, which it should, since rel is derived from it.

One edge case is a missing file: Slurp would return an empty string instead of whatever Read does on failure. In Dump the entry comes from iterating the tree, so the file exists. For the equality checks, an empty result still fails the comparison, so a missing file is still caught. I also need to make sure <sstream> and <fstream> are included, and <algorithm> for std::min, unless they already come in through other headers.

Any expected dumps or digests that were recorded elsewhere from the old content pattern will change for files longer than their prefix. Those need regenerating or a look. The test itself should still pin down the same behaviour: identical dumps across worker counts, exact contents of the large copied files, and the trash digests.